When the program signs a batch or a message and then checks what it signed, it checks each signature only against the certificate carried inside that signature. That check still catches an element changed after signing. It does not catch a signature made with a different key, because such a signature carries its own matching certificate. The program's check of its own output should confirm that every signature was made with the key it meant to sign with. Documents that arrive already signed should still be checked against their carried certificates as they are today.

Today both signing paths share the same steps. The batch path fails with 5803 or 5804 on error. The message path uses 5016 and 5020. Each builds a fresh ChaveAssinatura from the certificate's pkcs12 bytes and password, signs every target returned by elementosAssinados, validates against the XSD, and then calls verificaAssinaturas(doc). That call resolves each signature's key from its own KeyInfo, so it only shows that each signature agrees with whatever certificate it carries. Separately, RepositorioCertificados::carrega opens the same PKCS#12 a second time with PKCS12_parse, just to read the validity dates. That parse and the signing key never meet.

I want a second form of the check that takes the key used for signing and verifies every signature with it. The signing paths use that form when they have just signed, and the existing form stays for documents that come in already signed. To give both paths one key object, carrega opens the key once as a shared, immutable ChaveAssinatura. It reads the dates from the X509 that the key owns, exposed through a new certificado() accessor. It then stores the key in the Certificado it returns. This also drops the duplicate OpenSSL parse and the manual freeing of its results. When signing, I lend the stored key to the xmlsec context instead of duplicating it, and I set signKey back to null before destroying the context so the context does not free a key it does not own. The carried-certificate check needs a keys manager, and setting one up loads the system's trusted certificates. That is costly to repeat, so I keep one per thread and only read from it.

Several edge cases need care. iniciaXmlSec must run in carrega before the key is built, and an exception there becomes a failure with its message. A file that opens but has no certificate matching its key gives a null certificate, which I treat the same as a failed open, including the existing missing-password message. The message path now throws ErroAssinatura when the certificate carries no opened key, instead of building one. Any other code that fills a Certificado by hand probably still needs a look. If xmlSecDSigCtxCreate fails, the template node has to be unlinked and freed before throwing.

The test signs two elements of one document, each with its own Id. It covers three cases. When both are signed with our key and left intact, neither check reports a fault. When the first element's text is changed after signing, both checks report one fault. When the second element is signed with another certificate's key, the key-based check reports one fault and the carried-certificate check reports none. In every case the count of signatures checked is two.